The account-totals rebuild code keeps a five-entry list of account totals in an anonymous namespace. Nothing reads its entries; only its size is used. It is dead weight that probably triggers an unused-constant warning. I want it gone, with totals behaving exactly as before.

`Totals` is a constexpr array listing Income, Expense, Transfer, Repayment and Loan. In `TakeAccountTotalsFromRecords` it serves only as `Totals.size()`, which sizes the `cents` array of optional qint64. Since nothing iterates over it or reads an element, the constant says less than it seems to, and compilers likely flag it as unused. I could make the code actually loop over `Totals`, but that would restructure the accumulation and the update for no gain. I would rather drop the constant and size `cents` with a literal 5. I'll add a short comment saying the slots are indexed by AccountTotal in the order the later update writes its fields, so the link is not lost.

The risk is that the 5 drifts from the enum if a total is ever added. I still need to confirm that the indexing and the UPDATE use all five positions consistently. A test should rebuild totals from records and check that all five fields come out unchanged, including the `refuseRange` overflow path and the empty-account case.